The `--parse` mode reads names wrongly from listings made with per-entry metadata. When tree shows sizes, modes or dates, which it can with its size, permission and date options, that text stays glued to the front of each name. Link targets and `-F` type marks (`*`, `@`, `|`) also remain. Parsing should recover only the real paths. A name that merely starts with something field-like, such as "1 a", must be kept whole.

Today the Reader walks the branch and blank pieces of each line and treats whatever follows as the body, hence the name. So a line like "├  12K 2026-05-01 10:00 [ Docs ]" yields a name beginning with the size. The fix is to recognise the fields by strict shapes. A mode is a type letter from "-dlcbps" followed by nine r/w/x-class characters and a space. A date has the "2026-05-01 10:00" layout with digits in every digit slot. A size is digits, optionally ".digit", optionally one of "KMGTPEk", then a space. Sizes are right-aligned, so blanks before a field are padding and can be skipped. Blanks before the name, however, belong to the name.

Guessing per line would be risky. "1 a" looks exactly like a size followed by a name. So I count the fields each entry has and keep a Reader-level `fields` for the number that every entry shows. Only that many get stripped. That is why the listing with "├ 1 a" and "└b*" keeps " 1 a", leading blank included. That listing also keeps "b*" with its star. Probably marks are only removed once the listing shows it was made with `-F`, which still needs a look. I also track whether branch pieces were seen while scanning the prefix. The old early `return false` on columns needs rethinking once fields can follow the pieces.

The tests should pin three cases. The first is the Unicode tree with sizes and dates, including a name "10 x.txt" that starts with digits. The second is the ASCII dialect with modes, `*`, `@ -> run.sh` and `|` marks. The third is the field-like name that must survive. Each case should exit with status 0.